Every argument check that asks whether a pointer is a timer, or a timer with a channel 2, expands into a long chain of comparisons at each call site. The check should live in one place and give the same answers as today, which keeps call sites small.

Today IS_TIM_ALL_PERIPH compares its argument with TIM1 through TIM14. IS_TIM_CHANNEL2_PERIPH compares it with TIM1, TIM2, TIM3, TIM4, TIM5, TIM8, TIM9 and TIM12. Both are pure macros, so each assert_param that uses them repeats the whole chain inline and evaluates PERIPH once per comparison. Keeping them as macros would not help, because a macro always expands where it is used. So I am defining two out-of-line predicates in the timer source, TIM_IsTimer and TIM_HasChannel2, outside the anonymous namespace so they link. I declare them in the header and make the two macros call them.

The argument is now evaluated only once, which is a small change from before. The predicates take a const pointer, so existing non-const callers convert without casts. IS_TIM_COUNTER_MODE_PERIPH and the other lists stay inline for now. A test should check that every timer from TIM1 to TIM14 passes the first predicate, that exactly the eight channel-2 timers pass the second, and that some unrelated pointer fails both.